The converter library's public C interface can convert MIDI and RCP files, but a caller cannot read a song's title from a song data file, a Standard MIDI File or an RCP file. Callers need a way to read that title for display. The command-line tool should also gain a title command.

Today the converters' C header exports only conversions: mid2kvt and rcp2mid_convert, plus _rcp2mid, which wraps rcp2mid_convert with a MID2KVT_TEXT_SIZE buffer. Title readers for the three formats probably already exist internally as kvt::convert::gettitle_fm, gettitle_mid and gettitle_rcp. They take a std::string path, a buffer with its size, and a Messages sink. Nothing exports them, so a C caller or the CLI cannot reach them. I'll add three extern "C" entry points with the same shape: path, title buffer and size, and the caller's message text buffer and size. They return 0 with the title and -1 when there is none. A file that cannot be read also appends its message to the text buffer.

I'll route all three through one helper that takes the reader as a function pointer, so the null handling lives in one place. A null path returns -1. A null text buffer becomes a zero-size sink, and a null title buffer is passed with size 0. The header comment needs to say that 256 bytes holds any title. I'll also register a kTitleCommand in the CLI command list. Tests should cover null arguments, a file with no title returning -1, an unreadable path appending a message, and a long title that gets cut to fit a small buffer.